Several sources no longer match the project's formatter style. This file has a hand-wrapped brace initializer in `system_now` and a range check in `date_time_of` whose line breaks differ from what the formatter produces, and other files have the same kind of drift. I want the code re-laid-out in the formatter's style with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Today `system_now` builds its `CalendarTime` from the `std::tm` fields with a two-line braced list, packing several fields per line. `date_time_of` computes `in_range` as one long conjunction wrapped by hand across three lines at a narrower width than the formatter uses. Neither layout is what the configured style produces: it puts one element per line in this braced list and fills each line of the `&&` chain further before breaking. Other files drift the same way, with one-line function bodies, lambdas passed as arguments and long casts wrapped differently. So the fix is to run the formatter over the affected files rather than hand-tune each spot. Hand edits would probably miss the exact break points, and a format check would keep flagging them.

This is whitespace only, so the meaning has to stay the same. The `CalendarTime` fields must keep their order (year, month, day, hour, minute, clamped second, millisecond), with `std::min(local.tm_sec, 59)` and `since_epoch % 1000` untouched. Every comparison in `in_range` must keep its operand, its operator and its bound. A short look at the rewrapped lines is enough to confirm no token moved. No new test is needed. The existing date-time tests should pass unchanged, and running the formatter again should report no differences.